When scanning a large window for places where text runs might begin, CollectSeeds sizes its scratch buffer of candidate positions to the whole scanned span. For big windows this allocates and touches a vector as large as the data, which wastes memory and probably hurts cache behaviour, since the positions are written in full and only then read back. I want the seed collection to use a small, fixed amount of scratch memory no matter how large the window is. The seeds each detector collects must stay exactly the same, including their order.

Right now CollectSeeds resizes f.places to whole - from + 1 entries. It then runs a branchless pass over every byte from `from` up to `whole`, writing each position into the buffer and advancing `found` only when candidates[window[p]] is nonzero. A second pass walks those found positions and, for each detector bit in the mask, works out the form's start `at`. For UTF-16LE that start is p - 1, and p == 0 is skipped. The parity must match d.cursor. If `at >= from` and the step table marks the pair as STEP_SEED, base + at goes onto d.seeds. The trouble is that the buffer grows with the span, and the second pass only starts once the first pass has covered all of it.

I'll split the span into fixed chunks of 1 << 14 positions and run both passes once per chunk. The buffer is then resized to CHUNK once and reused. A chunk cannot produce more than CHUNK entries, and the first pass writes out[found] before checking the condition, so it writes at most CHUNK slots, which is exactly the resized size. Each chunk's stop is std::min(whole, chunk + CHUNK), so the last chunk is clipped. Chunks go in ascending order and positions within a chunk keep their order, so each d.seeds gets the same entries in the same sequence as before. Nothing about the per-position logic depends on chunk boundaries. `at` may still be p - 1 in the previous chunk, and the `at >= from` test still guards the start of the span.

While nesting the loops I'll rename the outer index to `k`, because the inner `i` from __builtin_ctz already shadows it. A test should run seed collection on a window longer than CHUNK, with candidates on both sides of a chunk boundary, including a UTF-16LE high byte right at the start of a chunk. It should check that the seeds match a simple reference scan, and also cover spans shorter than one chunk and an empty span.